When a glossary is meant to be UTF-8 but one line holds a stray Latin-1 byte (say "café" saved as E9), the importer probably treats the whole file as not UTF-8 and reads it in another encoding, turning every Chinese translation into mojibake. Instead, the file should still be read as UTF-8. Only the offending lines should be left out, each reported by file and line number, so one bad byte cannot spoil thousands of good entries.

Today `is_valid_utf8` passes judgement on the whole byte string. It returns false at the first stray continuation byte, cut-short sequence, overlong form or surrogate. So the decision is all or nothing. A single E9 in line 501 of an otherwise clean UTF-8 glossary probably sends the file down the fallback-encoding path, and every line is decoded wrongly.

I want the check to work per line. I'll pull the per-sequence test out into `valid_sequence_at` and build a line scanner that is fed the same blocks the reader already consumes. It tracks which lines hold bytes above 0x7F and which of those hold bytes that are not UTF-8. A multibyte sequence cut by a block boundary has to wait in a pending buffer for the next block, or the boundary itself would look like bad bytes. Anything still pending at `finish` marks the last line invalid. Both the TSV and the CSV readers then report each invalid line to their sink. That sink has to skip the line with a new `SkipReason::invalid_bytes`, which raises `skip_reason_count` and adds a row to the reason names. The summary records file and line, capped at `invalid_lines_named`, and both the text summary and the Qt report name those lines.

The test should cover TSV, CSV and a 120000-line file that spans many blocks. Line 501 carries "caf\xE9". I'll assert that exactly one record is missing, that the records on either side and the last record read as the right Chinese, that no fallback encoding is noted, that one invalid_bytes skip is counted, and that line 501 is the line named.